When a sequence record arrives longer than ours, as a later version of the effect could write it, setup cuts it down to our record's size. Everything past our fields is lost and is gone for good once the project is saved again. The longer record should keep its size and its trailing bytes through setup, re-setup and flatten, even when the host refuses to resize handles. Our own fields should still be read and reset as usual.

Today the fault case for a 5000-byte record filled with 0xA5 expects setup to leave a handle exactly sizeof(SequenceState) long, checked by fullSizeRecord, with the record cleared. That truncation is the problem. A record at least as long as ours already holds every field we read, so nothing forces us to touch its length. Cutting it only throws away whatever a newer writer put after our fields. The fix I want is to treat "at least our size" as whole: read and clear our prefix in place, and never ask the host to resize a long record. Only a record shorter than ours needs a resize, and that case stays covered by ShortRecordResizeRefused.

In the tests I replace the long-record case with one that runs setup, re-setup, flatten and setdown. A new check, longRecordKept, fetches the handle's bytes and asserts the size is still 5000 and every byte from sizeof(SequenceState) on is still 0xA5. Setup also keeps recordCleared, so the prefix is still reset. Setup and re-setup run under refuseResize, so any resize attempt shows up as a failure rather than passing quietly. Flatten runs without a hook but must also leave the tail alone. On the code side, the record accessors probably need to accept any size at least as large as ours. The ownership work done alongside this, through claimRecordResources and ownedSequenceRecord, needs a look to make sure it never relies on the handle being exactly our size.